The UBL reader's entry point does everything in one long function. That one function reads the header, the references and attachments, the four parties, delivery, payment means and terms, allowances and charges, VAT totals, monetary totals and the lines. It is hard to follow, hard to review and awkward to extend when a new business group has to be mapped. I want it split into readable sections by business area, matching the split being made in the CII reader. The public entry point, what it reads and the order it reads in must all stay exactly as they are.

Today ReadUblInvoice sets the syntax to sxUBL and works out whether the root is a CreditNote. It then fills TXInvoice in a single pass of roughly a hundred and fifty lines. In order, it reads the header fields (CustomizationID, ProfileID, ID, dates, period, order references), the BillingReference loop, the document references and attachments, the four ReadUblParty calls, Delivery, PaymentMeans with terms and the PrepaidPayment count, AllowanceCharge, TaxTotal, LegalMonetaryTotal, and finally the invoice or credit-note lines with their sub-line count. Nothing is wrong with the behaviour. The issue is only that the function is too long to read or change comfortably. The CII reader is being cut along similar lines at the same time, so the two readers should end up looking alike.

I plan to turn each block into its own file-local function inside the anonymous namespace: header, references, delivery, payment, tax totals, monetary totals and lines. ReadUblInvoice then becomes a short sequence of calls. The header, references and lines need the credit flag, so they take it as a parameter. I compute it once in the entry point rather than call LocalName again in each helper. The closing of the anonymous namespace moves below the new helpers, so they stay internal and only ReadUblInvoice remains visible outside the file.

Some pieces are small or span areas, and I keep those inline in the entry point. The four ReadUblParty calls are one line each and handle different parties, with the seller and payee both writing to CreditorId. The AllowanceCharge loop is two lines. Wrapping either in a helper would hide more than it explains. A finer split, such as separating payment means from payment terms as the CII side does, is tempting. However, the UBL payment block also tracks first-wins state like PaymentMeansCode and sets the third-party count, so I keep it together.

Order is the edge case that matters. Several fields are only set when still empty; PaymentMeansCode, for example, takes its value from the first means. The seller and payee both write CreditorId, so whichever call comes later wins. The tax-total loop compares against inv.TaxCurrency, which the header reads, so the header has to run before the tax totals. The calls must therefore run in exactly the old order: header, references, parties (seller, buyer, payee, tax representative), delivery, payment, allowances and charges, tax totals, monetary totals, lines. I will also check that every local used inside a block, such as the credit-dependent element names in the lines section, moves with its block. Nothing should silently depend on a variable that stayed behind.

No other callers should need to change, because the signature of ReadUblInvoice stays the same. The CII reader gets the same treatment separately. Its header and agreement sections take different nodes, so the two shapes will not match exactly, and that is fine. I will still look over the CLI and desktop changes that land alongside, but they do not touch this reader.

For tests, the existing UBL invoice and credit-note fixtures should produce identical TXInvoice contents before and after. Any round-trip or snapshot tests should pass unchanged. Worth pinning explicitly: a credit note, where lines come from CreditNoteLine with CreditedQuantity and sub-lines from SubCreditNoteLine; a document with a TaxCurrency, where the tax-currency total stays separate from the main VAT; a payee with its own creditor identifier, to confirm the payee still overrides the seller; and several PaymentMeans, to confirm only the first supplies the code.